The backup endpoint builds its download address from the request's Host header, which the sender writes as it likes. Behind a proxy, the server also cannot know the address clients really use. Operators need a --public-url option to set that address; without it, the server should use the address the request actually arrived at.

Today `hostOf` reads `ctx.Http().host`, checks it against a host-and-port pattern, and then pastes it after "http://" in the address that `backupDb` returns. The pattern only limits the form of the value. The value itself still comes from the client, and it is always plain http, so it cannot describe a server reached over https or under a path prefix. I want to stop reading Host for this.

I am adding `publicUrl` to `ServerOptions` next to `dataDir`, where empty means "as connected". It gets parsed from --public-url: http or https only, with a host and no credentials, query or fragment, and trailing slashes are stripped. `ServerServices` carries the value to the endpoints. A shared `HostAndPort` helper covers the fallback built from the connection's local address and port, and puts brackets around IPv6 addresses. Tests should check three things. First, a set public URL is used as given. Second, the fallback puts brackets around IPv6 addresses. Third, a forged Host header has no effect on the address, and malformed --public-url values are probably rejected at parse time.